The gateway test fixture always points its jobs at the fake provider, so no test can check what a client sees when the upstream cannot be reached at all. A translation job sent to an unreachable upstream should end failed with code provider_unavailable after its retries, and a test should pin that down.

Right now GatewayFixture builds its ChatCompletionsEngine with the endpoint hard-wired to provider_.endpoint(). The fake provider can script bad statuses, but it is always listening, so a refused connection never comes up in tests. The fixture is what wires everything together, so the simplest lever is an optional upstream string on its constructor that overrides the endpoint when it is set. An empty string keeps the current behaviour. It goes after limits with a default of "", so every existing `GatewayFixture gateway;` and limits-only call stays valid. The provider still starts and its CA is still loaded, which is harmless and keeps the setup the same.

The header declaration needs the new parameter and a short comment. The new test uses loopback port 1, where a connection is refused at once, so it runs fast. It should check three things: the POST returns 202, the job finishes failed with provider_unavailable, and the upstream error counter reaches 3, which shows that all three attempts were made.